Long-running matrix operations, such as a large determinant by pivoting, give no sign of how far along they are. The frame's progress display stays still until the result appears. Each heavy elimination should report its work as it goes, so users can see that a big computation is moving and roughly how much remains.

Today PivotDeterminant eliminates column by column. For each row below the pivot it updates entries k through n, each a multiply-add followed by RoundTo to 7 places, and it reports nothing while doing so. Multiplication, inversion, Doolittle factoring and the matrix reader are being given an optional WorkMeter, and the determinant should match them. I'll add a WorkMeter* parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. After each row update I'll call Advance(meter, n - k + 1), which is exactly the number of entries that inner loop touched. Ticking once per entry would add overhead to the hot loop. Ticking once per pivot step is too coarse for a large n.

A null meter must be harmless, and I'm assuming Advance already tolerates null, as the other call sites rely on. The exchange count and the rounding stay as they are. The determinant's command probably still needs to build a meter from frame.progress(), as the inverse command does. A test should pin down that the total advanced is the sum over k of (rows below k) × (n − k + 1), and that results are identical with and without a meter.